Receiving stock into the store never touches an item's recorded cost price. The cost stays whatever was typed on the product form, so margins drift whenever the purchase price changes. An inbound document that buys goods should be able to fold the new price into the item's average cost, weighted by what is already on hand. The result is rounded once to the cent, with halves rounded up. Returns and reversals must leave the cost alone. Bad inputs must be refused and large values must never overflow.

Today posting stock only moves `products.stock`. The UPDATE returns the new stock and nothing else, and `cost_price_cents` is never read or written. An inbound document has no way to say whether it should reprice. So I am adding a costing choice to `StockEntry`. It defaults to keep, so existing callers such as returns, reversals and the product form behave as before. Outbound documents ignore it. The move statement will now also return the cost before the move. That lets the averaging step use the stock before the move and the old cost without a second read.

The arithmetic goes in one money helper, `average_cost(held, cost, added, price)`, next to `apply_rate`, and it works in the wide type. Stock at or below zero counts as nothing held, so a sale that took stock negative does not drag the average around. Then the result is just the new price. The helper refuses a negative cost, a negative price, or an added quantity below one. It divides once and rounds halves up from the remainder, so there is no double rounding. It also checks the result is in range before narrowing. Because the calculation is wide, the maximum held and added quantities at `kMaxCents` must come back as `kMaxCents` without overflowing.

The test should pin each of these down. Cover empty and negative holdings, free goods and an even split. Include remainders just above and below half, an exact half rounding up, each refusal, and the extreme case. The ledger also needs the new per-direction move counters added to the guarded columns. The header moves `Direction` out to its own include.